Reading Shift-JIS (windows-31j) files still sends every non-ASCII stretch of every line through a Qt converter that each reader owns, and large files probably pay for that on every line. Decoding, and probably encoding too, should instead reuse what the converter has already answered for a given byte sequence or character. The output must not change at all. I want a test showing that, over every one- and two-byte sequence and every BMP code point, the codec accepts and rejects exactly what the converter does and gives the same text or bytes, both for one sequence alone and for a long run of them.

Today `decodeRuns` copies plain ASCII bytes straight across. When it meets a non-ASCII byte, it gathers a run up to the next plain ASCII byte that starts a character, stepping two bytes after a lead byte, and hands that run to the reader's own `QStringDecoder` through `appendToBuffer`. The scratch buffer is sized from `requiredSpace`. Each reader and each `ShiftJisDecoder` carries its own `m_decoder` for this. I want to replace the per-run converter call with process-wide tables: 0x100 entries for single bytes and 0x10000 for lead/trail pairs. Each entry is filled by asking a stateless decoder the first time its sequence is read. A result that is an error, or that is not exactly one UTF-16 unit, is stored as invalid. Since each byte or pair then yields at most one unit, the scratch only has to be as long as the input. The `m_decoder` members and the `ShiftJisDecoder` constructor go away, and every caller of `decodeRuns` and `decodeToString` has to drop the decoder argument.

This rests on one assumption: a sequence decodes the same on its own as inside a run. If that is wrong, output changes silently. So the test checks the whole input space against a reference built with `QStringDecoder("windows-31j", Stateless)`. That covers every first byte alone and followed by every second byte, which includes a lead byte followed by an ASCII byte, a lone lead byte at the end, and non-lead pairs that decode to two characters.

Sequences containing NUL are skipped, because they are refused before decoding. Every valid sequence is then joined into one run, and that run must decode to the joined expected text, which checks the stateless claim directly. The encoding side gets the same treatment. Every code point from 1 to 0xFFFF goes through as a single `QChar`, lone surrogates included, so it must agree with `QStringEncoder` on success and on bytes. All encodable characters together must then match the converter's output for the whole string. Whether encoding keeps its answers the same way still needs a look. The test pins the observable behaviour either way.